When the audio editor window is open on a file and the machine has no sound, pressing Play fails silently. This happens both when no sound system can be opened at all and when the output device refuses to open. Nothing tells the user why. The main window's player already explains such failures in a message box.

The editor's Play should do the same. It should show an exclamation box that names the file and gives the reason. It should start nothing and leave Play available. Once sound is back, Play should work normally.

Today SdlEditorEngine::Play returns ErrorNoFile when the sample reader cannot open or seek the file. It returns ErrorOutput when m_out.Open fails. In both cases it only resets m_playReader, and the error text from SampleReader::Open or the output goes nowhere. The main window's player puts the reason into words, so I want the editor to keep the code together with a human-readable text.

My plan is a small refuse helper inside Play. It resets the reader, records m_playError and m_playErrorText, and returns the code. For the output case I pass an sdl::OutputProblem to Open and let sdl::OutputProblemText build the message around "play \"path\"". That keeps the wording the same as the player's. A separate ReportError(code) shows the box with vbOKOnly | vbExclamation, but only when the code matches the stored one and there is text. The engine returns codes, and the caller decides when to report. Play clears m_playError first, so an earlier refusal never explains a later, different failure. The call site in the editor window probably still needs a look, so that it calls ReportError on a nonzero result.

The test should use a WithoutSound scope in two forms. One names a driver SDL lacks. The other points the disk driver at a missing folder so the device refuses to open. The test clicks Play twice in each form. Each click should give exactly one box. Each box's text should start with the expected prefix and carry a reason after it. Play should stay enabled. After the scope ends, Play should actually play and raise no box.